A batch run is meant to do all its work in its own process: it copies BEST.OUT itself and starts no outside program. Yet at the end it still starts a shell to delete the scratch file. Batch runs should clean up without starting any process, and interactive runs should behave as they do today.

Right now wrap_up fills a TextField<64> from kRemoveScratchCommand and hands it to run_shell_command, ignoring the outcome. Batch runs then return. Interactive runs reuse the same field with assign to launch the editor. Batch mode now sets scan.best_copy to BestCopy::in_process and copies BEST.OUT in process, so the shell rm is probably the last process a batch run still starts. That needs a check along the whole batch path. The run is half in process and half through the shell, which defeats the point of the in-process copy.

The capture module already knows about the scratch file, the run folder and how the copy was made. So I'll give it the removal as well, calling remove_scratch with scan.best_copy, and keep wrap_up free of that choice. The command field then exists only for the editor, so I build it directly from the chosen editor command instead of reusing it. The comment about ignoring outcomes now refers only to the editor. Whether remove_scratch reports a failed removal is up to it and needs a look. Tests should cover two cases. A batch run should start no shell and still leave no scratch file behind. An interactive run should still remove the scratch file and open the editor, on stderr when the screen is there.